When the command line is given a field value that the profile doesn't have, it should report it in the same words as the shared profile code. Today the CLI builds its own wording (设置项“模式”没有“快”这个值) and keeps its own number and label parsing next to the profile code's, so the two can drift apart. The message should read 设置项“模式”没有值“快”.

Today `Switches` does everything itself. For each `--field` it splits on '=', finds the field in `profile.fields`, and refuses a name given twice. It then matches the label against `field->values`, or falls back to the local `Integer` helper, accepting a number from 0 up to one below 2 to the power of the field's bit count. If none fits, it throws a `Failure` with its own wording. `Number` also relies on that `Integer` helper and passes loose lowest/highest arguments. I want the CLI to do only command-line work: collect name and label strings, refuse malformed or repeated `--field`, and pass them on. Resolving a label, with its wording, then belongs to the profile code, probably the same path the profile file is read through. `Integer` goes in favour of `profiles::WholeNumber`, and `Number` takes a `profiles::Bounds`, so `<charconv>` is no longer needed here.

The visible cost is the unknown-value message. It now reads 设置项“模式”没有值“快”, while the exit status stays 1. The test should pin that exact text and status. The neighbouring checks for a repeated field and for the address output should still pass unchanged. The unknown-field and numeric-fallback paths also need a look, because they move along with it.